Several CLI test fixtures each repeat the same steps: run a --json subcommand, check that it exited with code 0, and parse the output as a JSON array. Some call sites skip the exit-code check. I want one shared way to get --json rows from a successful run, so every test checks success and stays short.

Right now CliListingTest::ListJson and CliBinTest::Entries each call Run, assert the exit code is 0 with stderr as the failure message, and parse stdout with QJsonDocument::fromJson(...).array(). In CliToolsTest, the find and fav list checks parse Run's output inline and never check the code. If a run fails there, the only sign is an empty array, which gives a confusing size assertion instead of showing the error text. I will add a protected helper on the CliTest base next to Run. It takes the arguments, uses EXPECT_EQ on the code with result.err streamed in, and returns the parsed array. The base header then includes QJsonArray, and the source file includes QJsonDocument.

I use EXPECT rather than ASSERT because gtest's ASSERT cannot be used in a function that returns a value. After a failure the test still goes on with whatever array was parsed. The callers' ASSERT on size should then stop it. ListJson becomes a wrapper that passes "ls" and "--json". CliBinTest no longer needs a body. The per-test includes of QJsonArray and QJsonDocument can go, because the base header now provides QJsonArray. The existing tests, which now go through the helper, will show whether behaviour is the same.